The preview tool carries its own copy of the model format: its own Model struct, MeshTriangle, file reading and parsing, separate from what the converter writes. The two can drift apart, and the preview's Model also holds the class file's sequences, which have nothing to do with the model files. I want the preview to read models through the shared model code and keep sequences as a separate thing read from the class file. The contact sheet should still mark each sequence's start frame with its name.

Today ChooseFrames takes a Model and reads both model.FrameCount and model.Sequences. DrawSheet also takes the Model and searches model.Sequences with find_if to decide whether a tile's label is only the frame number or a sequence bar and name. Sequences live inside the preview's private Model, so it can't switch to the shared Model from the model header, which has no sequence field and a different triangle and vertex layout.

I'll keep sequences out of Model altogether. The preview header defines ReadSequences(classText, frameCount), and main builds the list once from ReadClassText(prefix) and model.FrameCount, then passes it along. ChooseFrames needs only a frame count and the sequences, so I'll give it exactly those instead of a Model. That makes it easy to test without building vertex data. DrawSheet still needs the Model for geometry, so it gains a separate sequences parameter and searches that vector instead of model.Sequences. The label logic doesn't change: a frame with no matching start gets its centred number, and a matching start gets the bar and name. I'm not adding a Sequences field to the shared Model, because the converter and the extractor have no use for class-file data.

Other places change too. The fuzzer now builds ModelBytes and parses the class text separately, reading sequences only when ParseModel succeeds. The converter's ApplyDirective gets the frame count as a parameter instead of reading State.Aniv.NumFrames. Tests should pin down three things. First, ChooseFrames with every <= 0 picks a step that keeps the tile count near MaxAutoTiles, and it still adds every sequence start, sorted and without duplicates. Second, an empty sequence list gives only the stepped frames. Third, DrawSheet labels a start frame differently from a plain one.